seconds_to_time is meant to wrap any second count around the 64-year cycle, in either direction. Counts whose magnitude exceeds one cycle break this: large positive counts are not reduced, and very negative ones such as INT32_MIN stay negative after the single correction. Any int32_t input should give the properly wrapped packed time.

Today seconds_to_time widens s to int64_t and, if it is negative, adds kCycleSeconds once before splitting it into days and seconds. That is enough only when s already lies within one cycle of zero. Here kCycleSeconds is 2019686400, but an int32_t reaches 2147483647 upward and −2147483648 downward. For INT32_MIN, one added cycle still leaves a negative value, and the day walk then runs on a negative count. Positive counts above one cycle go into the walk unreduced. time_add avoids this only because it takes the 64-bit remainder and fixes the sign itself before calling seconds_to_time.

The fix belongs in seconds_to_time: take s % kCycleSeconds first, then add one cycle if the result is negative. The remainder's magnitude is always below one cycle, so a single correction always suffices. Once that holds, time_add does not need its own sign correction. It can form the sum in 64 bits, because time_seconds plus a delta can exceed 32 bits, and pass the possibly negative remainder straight on. That remainder also fits in int32_t, which the comment should state.

A test should check that seconds_to_time(INT32_MIN) equals the same instant shifted forward by two cycles. Existing checks should keep holding: −1 maps to the last second, a whole-cycle time_add is the identity, and time_add with INT32_MAX matches it with one cycle subtracted.